Whatever the server reads from the profile store has to be fetched again on every use, because nothing says whether the profiles have changed since the last read. Callers need a cheap way to tell that the profiles are unchanged, so earlier results can be reused while they remain valid.

The store keeps profiles and settings in SQLite and has the handle, the last error and nothing else as state. A caller that wants to cache something built from the profiles has no signal for when the cache goes stale. I'll add a counter, a std::uint64_t starting at 0 behind a const version() accessor. It is bumped in the shared change() path right after sqlite3_step, before the result is examined. Bumping there, and not only on success, is deliberate. A constraint failure or another error leaves the stored state uncertain, and a spurious bump costs only a re-read, while a missed bump would serve stale data. It needs <cstdint>.

I don't plan a content hash or a query of SQLite's change counters, because a plain in-process counter is enough when every write goes through this object. Whether every profile write really goes through change() still needs a look. A setting-only path like setSetting may or may not share it. Tests should check four things: that version() starts at 0, that it rises after a successful add or remove, that it still rises when the change returns Exists or Failed after stepping, and that pure reads leave it alone.